Saving the registry hive rewrites it through a temporary file that is renamed into place. Every save resets the hive's permission bits to whatever the process umask yields from 0666, which drops any mode the user set. After a save, the hive should keep its existing mode.

Today the writer opens the temporary file (the hive path with ".tmp" appended) with O_CREAT | O_TRUNC and mode 0666. It writes the text, fsyncs, and then the temp file presumably replaces the hive. The new inode's mode comes only from 0666 and the umask, so a hive the user restricted, say to owner read-write plus group read, comes back with default permissions after any write. I'll stat s.file right after opening the temp file. If the stat succeeds, I fchmod the descriptor to st_mode & 07777 before writing, so the rename lands a file that already has the old mode. If the hive doesn't exist yet, stat fails and the umask default stands, which fits a first save. I ignore fchmod failure, since losing the mode is better than failing the write.

Saving the ini file has the same pattern and the same flaw, so it gets the identical fix. A test should set restrictive permissions, save through the normal path, and check both the resulting mode and the content. The ini side has such a test. A matching registry test is probably worthwhile.